A window that is closed and then asked for again right away, before its pending delete has run, must come back as a new, visible window. The program must report that new window as the current one, not the one about to disappear. Nothing in the shell tests covers this today. Such a reopen could hand back a dying window, or leave the program pointing at nothing once the delete runs, and the user would be left with no menu. Separately, the window-captions test carries checks that belong elsewhere, and the menu's focus-timer test duplicates the start of the end-to-end run. Both should be trimmed.

The captions test opens each shell window through the program's show functions and checks labels and buttons against a pipe-separated string. The settings line is long. I rewrap it so that " 60s" starts the next string piece. This leaves the concatenated text the same, since the split on "|" still yields "45s" and " 60s". The test also ends by asserting that no dialog was shown. That is not what the test is about, so I drop it. The other test in this file sends Enter to the focus widget after a 150 ms wait and expects the new-game window. It duplicates the opening of the end-to-end test, which now starts the game that way itself, by waiting 150 ms and sending Return to the menu's focus widget. So this copy can go, along with the QKeyEvent include.

In its place I want coverage of a real gap: closing a window and showing it again in the same event-loop turn. After close(), the window is probably scheduled for deferred deletion but still exists. If the program kept or reused a pointer to it, a second showOptionsMenu could return that same object, and it would then be deleted under us. A destroyed-signal cleanup arriving late could also clear the program's pointer after the new window has been assigned. Whether the program code already handles this still needs a look. The test is written to catch both failures.

The test closes the first menu and immediately expects optionsMenu() to be null. That pins down that closing drops the program's reference at once, not when the delete arrives. Showing again must give a different pointer. Only after settle() does it check that optionsMenu() is still the second window and that it is visible. That order matters: the stale window's deferred delete has to run before the assertion, or the late-cleanup bug would go unnoticed. I also rely on settle() now processing events first and then sending deferred deletes, so whatever the first window's deletion triggers has happened by the time I check.

Alongside this, the shared support header gains expectOnlyUsable, moved out of the smoke test, so that expectMenuBeforeGame can assert there is exactly one usable window. The smoke and country-pick tests shed checks that duplicate others or fold several into one assertion. None of that touches this file beyond what it includes.